The test server can drop a reply after an operation runs. It cannot yet run an operation and then send back a 200 answer that is no readable SOAP message. Client paths that handle an unreadable answer (for example, a group member's tick of unknown fate) cannot be tested. Tests need a way to inject that case.

The fault kinds in TTestFault today cover a SOAP fault, a delay, an injected answer and fkNoReply. fkNoReply lets the operation run and then closes the connection with no answer. A case is missing: the operation is carried out, but the answer arrives with status 200 and cannot be parsed. To the client, that is a second way of not knowing the outcome. I add a new kind, fkGarbled, with a Garbled() factory built like NoReply(). Because it is an ordinary value, Times and Except work with it unchanged.

In TTestServer::Answer, the new kind has to fall through with fkNoReply, so the operation still goes through Dispatch and its effect happens. After that I replace the reply with 200 OK and a truncated envelope fragment. I don't use an empty body, because that might be treated like a lost reply. A groups-page test should cover three cases: lost, garbled and refused. It should check that only a refusal reverts the box, and that the other two keep the user's tick and show an "unknown outcome" message.